JSON escaping always turns '/' into "\/". Some JSON output, probably the event server's API replies, needs slashes left as plain '/' while keeping every other escape. Callers should be able to choose this without changing the current default output for existing callers.

Today JsonEscape writes the two-character escapes for backspace, tab, line feed, form feed, carriage return, '"', '/' and '\'. It writes \u00XX for the other control bytes below 0x20, and passes bytes from 0x80 up through unchanged. Escaping '/' is allowed in JSON but not required. Output that has to match another producer byte for byte, such as the replies the event server tests compare against exact bytes, probably needs literal slashes. I add a defaulted `escapeSlash = true` parameter rather than a second function or a post-pass that rewrites "\/". A post-pass could misread an escaped backslash followed by '/'. With the default, existing callers keep the same output.

Only the '/' case in the switch depends on the flag. '"', '\' and the control bytes are the minimum JSON requires, so they stay escaped either way. JsonUnescape needs no change, because a plain '/' is already ordinary text. I still need to check which event-server code should pass false. A test should confirm that '/' becomes "\/" by default and stays '/' with false, while the other escapes come out the same in both modes.